When a window search is done with PDOP selected, its maximum DOP is stored and read back as if it applied to any DOP type. After a restart the DOP type returns to GDOP, so a tight PDOP limit is silently applied to GDOP and finds far fewer windows. The kept DOP limit should count only for the DOP type it was chosen under. The other kept criteria should still be restored whatever the type. Settings saved before this change should keep working as GDOP limits.

Today ReadWindowCriteria takes only the profile, and WriteWindowCriteria takes only the profile and the criteria. FindWindows seeds the dialog from the stored criteria and, after a search that changed them, writes them back. Nothing records which DOP type the maxDop was meant for. The engine's DopType() can differ between sessions, so a limit like 1.5 chosen for PDOP ends up constraining GDOP. The Days view also colours its minutes against the kept criteria, so it has the same problem.

I'll make both functions take the DOP type and store it next to the limit. On read, if the stored type differs from the requested one, maxDop falls back to Settings::kSearchMaxDop.defaultValue. minSats, days, step, minimum length and the per-system minima still come through unchanged. An empty or missing stored type has to mean GDOP, so older profiles keep their limit. I considered keeping one limit per DOP type, but a single limit with a type tag is simpler and fits the one-limit-per-search model. FindWindows passes doc.Engine().DopType() to all three calls, so the comparison that decides whether to write uses the same type as the read. Every caller needs the new argument: the dialog tests, the Days view tests and benchmark, the click test, and the settings reader table. The reader table also needs an entry for the new type key.

Tests should pin down these cases. A PDOP write reads back whole for PDOP. A GDOP read of that profile gets the default maxDop but the stored minSats. Blanking the stored type makes the old limit read as GDOP's. The Days view test that runs under PDOP must now write with PDOP.